Tests have no way to make GVA_Malloc fail on demand, so the error paths of code that allocates through it, such as the object service's chunk and metadata allocations, go unexercised. Tests need a way to make chosen allocation requests fail with a chosen code, without touching any memory.

Today GVA_Malloc checks that req and out are non-null, then sends the request to GvaMallocLocal or GvaMallocRemote depending on whether req->nodeId is the local node. The only failures a caller ever sees are real ones, such as GVA_NO_MEMORY from a full node. Making those happen in a test means exhausting memory, which is slow and cannot pick out a single request. I'll declare a hook type in this header that takes the request and returns an int, plus a setter, GvaSetMallocFailHookForTest. Null clears the hook. Passing the request lets a test choose by node or size, and returning the code lets it inject GVA_NO_MEMORY or any other value.

In the implementation the hook lives in a std::atomic and is loaded relaxed, so the normal path costs one load. The hook runs after the null checks and before local or remote dispatch, so an injected failure takes no memory. I'm declaring it next to GVA_Malloc, outside any section that assumes production use. A test should pin down three things: a nonzero return comes back unchanged, zero falls through to the real allocation, and clearing the hook restores normal behaviour.